The CSES timetable export and import both depend on yaml-cpp, and we want that library out of the build. The export only writes one small, fixed-shape document, and the import needs only maps, lists, scalars and line numbers for error messages. The exported file must stay valid YAML that other CSES tools read the same way. Subject names and times must stay double-quoted so YAML 1.1 readers don't turn them into numbers or booleans. An empty list must still come out as `[]` on its key's line. A change in indentation style is acceptable.

Today `Emit` builds the CSES document with `YAML::Emitter`. It writes a top-level map with `version`, a `subjects` list of one-key maps, and a `schedules` list. Each schedule has `name`, `enable_day`, `weeks` and a nested `classes` list. A small lambda switches to flow style when a top-level list is empty, so the output reads `subjects: []`. Subject names and the two times are forced into double quotes. The function returns `out.c_str()` with a newline appended. On the reading side, the parser wraps `YAML::Node`. It has a `Get` helper to dodge the mutating `operator[]` and a `LineOf` helper for marks. That code goes over to a small tree type with `Get` and `Line()`, so both halves of the exchange code can drop the library together.

I'm writing against a minimal writer instead of keeping yaml-cpp for output only. The document has a fixed shape: maps, block lists, a flow `[]` for emptiness, and scalars that are either plain or double-quoted. A fluent writer with `BeginMap`, `BeginSeq(empty)`, `Scalar(text, quotes)`, `EndSeq`, `EndMap` and `Finish` covers all of it. The `beginList` lambda folds into the `empty` argument of `BeginSeq`. Numbers become text up front: `version` is written as "1" and `enable_day` goes through `std::to_string`. `weeks` is passed straight to `Scalar`, where it used to be wrapped in `std::string(...)`. That still needs a check that its type converts to what the writer accepts.

The visible difference is indentation. yaml-cpp indented a block list two spaces under its key. The new writer puts `- ` in the key's column, so `subjects:` is followed by `- name: "语文"`, and `classes:` items sit at the same indent as `classes`. Both are valid YAML and mean the same thing. The expected string in the export test has to be rewritten to the new layout. It still needs the trailing newline, which `Finish` must supply now that the explicit `+ '\n'` is gone.

Edge cases deserve care. Schedule names such as 星期二（单周） are written without forced quoting, as before. yaml-cpp would quietly quote a plain scalar that a reader would misparse, for example one containing `: ` or starting with `-` or `#`. The new writer's default mode has to keep that fallback, or a user-named schedule could produce a broken file. Double-quoted output must escape backslashes, quotes and control characters. Non-ASCII text should pass through as UTF-8, not as `\u` escapes, since the test compares against the raw Chinese text. Empty `classes` lists don't get flow style, which matches the old code.

Tests should pin down four things. First, the full expected text for the mixed-weeks timetable. Second, the `[]` form for an empty `subjects` or `schedules`. Third, a round trip: exporting and then importing through the new tree reader gives back the same table. Fourth, a schedule name that needs quoting still parses back unchanged.